During one query, the address search reads the same tokens many times, through its readings and its retries, and it runs the labeller model over every token on each pass. In most cases the token and its neighbours are unchanged from the last pass, so the scoring is repeated for nothing. While a query's memo scope is open, a token seen again in the same context should not be scored again. The labels must stay exactly the model's own, because any change to the readings would alter search results.

At present `label_tokens` takes the whole token list. For each position it builds the eleven features with `token_features`, hashes them into buckets and scores every label in single precision: the bias comes first, then the weights in table order, and on a tie the lower label wins. Because the whole loop sits inside that free function, a caller that wants the label of one token still has to label the entire span. Nothing can be reused between calls. The features of a token read only the token itself, its neighbours (with "^" and "$" at the ends) and whether it is first, last or neither. So the label depends only on that context, and a memo keyed by context gives back the same answer as scoring.

I plan to move the per-token scoring into a public member, `Parser::label_at(tokens, i)`, and have `label_tokens` call it once per position. The arithmetic and the scoring order move unchanged, so the labels stay bit-identical. The hypotheses code can then look up each context in the prepared memo and call `label_at` only when the lookup misses. Caching whole label vectors would help less, because a retry that drops the leading word shifts one token's context while the rest stay the same. The key has to tell the position class apart from the neighbours. It also has to length-prefix each text, so that the texts of two different contexts cannot run together into the same key. The memo map has to be cleared along with the other memo state when the index changes, and the header comment on `token_features` should say what the features depend on.

A test should build a random model in which every feature carries weight, and run many queries that include "^" and "$" as words. It should confirm that some token gets different labels in different contexts, and then check that the readings inside a memo scope, over two passes, match the readings without one.